When the dump command is pointed at a simulated server whose file exists in the simulated servers' folder but is not a database (for example a corrupt or stray `.sqlite` file), the user does not find out what is wrong with the file. The run should fail with exit code 1. Its error should name the file, say it is not a simulated server file, and give the database's reason. It should not say that the server could not be connected to, because that wrongly suggests the file was never found.

Today an unreachable server gives an error that starts "Cannot connect to server …" and names the folder that was searched. The existing test for a missing server pins this down. My guess is that a file which is present but unreadable as a database ends up on the same path, so the user is sent looking for a missing file that is actually right there. The open of the simulated server probably needs to tell "no file" apart from "a file SQLite rejects". The second case should carry SQLite's own message. I still need to check where the server file is opened and how its failure becomes the login error. Other paths that open server files may need the same split.

The test should write a plain-text `broken.sqlite` into the simulated folder and run a dump with `/Sbroken` and the usual admin credentials. It should check three things: exit code 1, an error containing "broken.sqlite' is not a simulated server file: file is not a database", and no "Cannot connect" text in the error output, so both messages cannot appear together. I write the file with `std::ofstream`, which needs `<fstream>`. I use `Not` to negate `HasSubstr`.